When a printer run stops with an error partway through, for example because a page-end handler throws while the report is in its second page column, the next run on the same report can pick up where the failed one stopped. A report composed through OnAllExemplare then starts in the wrong column or at the wrong position, and its first page comes out misplaced. Every run should start clean, whatever happened before. Separately, foot lines should be scaled by the document's foot percentage on top of the report's own font percentage, and that behaviour should be pinned by a test.

Today compose() resets the texts, the columns and m_pageOpen, then calls OnInitReport, and if OnAllExemplare is set it hands the whole run to that handler and returns. The cursor state is reset only after that point: m_posX, m_posY and m_pageColumn are set back just before the exemplar loop. A run driven by OnAllExemplare never reaches those lines. After a run that threw in column 1, m_pageColumn is still 1, and the next NewPage continues as if the sheet were half full. m_exemplarNo is not cleared on that path either.

I'll move the resets above the OnInitReport call: m_pageColumn to 0, m_posX to 0, m_posY to -1, and m_exemplarNo to 0. The exemplar loop still sets m_exemplarNo from the target and CanCopy afterwards. I could instead reset the state in a cleanup that runs when compose is left with an exception. But then the code has to cover every way out of a run, and a cancelled run or a future early return could still slip past it. Resetting on entry covers them all in one place. It also means OnInitReport sees a fresh cursor, which seems right because it may set up the document before anything is drawn.

The test needs a two-column layout. Calling Document().SetDefaults(1) in the printout's init gives one, and 200 lines overflow into the second column. I'll have OnEndPage throw when PageColumn() is 1 and expect the throw from print(). Then I clear the handler and the recorded events, switch to an OnAllExemplare that calls NewPage(1), and give the report a fresh recording job so the sheets don't mix with the old ones. Exactly one PageHead should be recorded, with pageColumn 0, and "Page 1" should appear once on the new job's first sheet.

The foot test is there so the font scaling cannot drift unnoticed. With a report percentage of 80 and FootFontPercent of 50, the foot should be 40 percent of 11.3 points, truncated to whole points, while the body stays at 80 percent. The two foot lines should sit at PaperY(560) and PaperY(564), four tenths apart. I also need to include <stdexcept> in the test file for std::runtime_error.